A picture can be loaded only from BMP bytes held in memory, so an icon stored in a blob field cannot be shown. Icon bytes should load into the bitmap. Transparent areas should come out white, like the paper the picture sits on. Bytes that are not an icon should raise the usual invalid-graphic error.

Today TBitmap::LoadFromBytes decodes a BMP and converts it to Format_RGB32. Icon data has no path in. Icons usually carry alpha, and a plain conversion to RGB32 would drop the alpha and leave whatever colour values lie under the transparent pixels. So I decode with Qt's "ICO" reader, which gives the first image. I then paint it onto an RGB32 image filled with white, so transparent parts read as paper, which fits a bitmap that has no alpha of its own. As with the BMP path, I guard the size: it must be above zero and fit in an int before I call loadFromData. A null result throws EInvalidGraphic before impl_ is touched, so the old picture is kept. I call impl_->EndPainting() before I swap the image, as the bitmap's own painter probably has to close first.

The header needs the declaration and a comment. A test should check these cases:
- a valid icon loads with the right size,
- a transparent pixel comes out white,
- garbage or empty input raises the error and leaves the previous picture as it was.